The QML test support can start a paired fake host, but only one that does not stream. A test therefore cannot cover the real launch path: pick an app, have the Qt window hide while the stream takes over, and then come back when the user ends the stream. I want QML tests to be able to start a paired test host that streams after a launch. Once the stream window is up, a test should end the stream the way a user does, save a screenshot of the stream for inspection, and be able to tell when that has happened.

Today startPairedTestHost builds a TestHostOptions with a name, pairedWithUs, control and the scenario converted to a QJsonObject. It never touches options.streaming, so the host it starts never answers RTSP. The QML side has no way to ask for a streaming host. Even if it could, nothing would drive the stream to an end. While the stream runs, QML test code has no chance to act, because the stream spins its own event loop and the Qt window is hidden.

I plan to add a bool streaming parameter, defaulting to false in the header, and pass it straight into options.streaming. Existing callers keep working unchanged. Whether TestHostOptions has a streaming field, and whether the test host process honours it, still needs a check on that side.

Ending the stream needs something that runs while the stream loop is active. invokeLater already relies on a plain QTimer firing inside nested event loops, and I will use the same approach. A new endStreamOnceShown starts a 100 ms repeating timer owned by this. On each tick it waits until the Qt window, held as a QPointer<QWindow>, is no longer visible. A null pointer also counts as not ready, and the tick returns. It then also requires a viewable top-level X window with the given title. Then it stops and deleteLaters the timer, grabs the window to the given path, focuses the window with xdotool windowfocus --sync, and types ctrl+alt+shift+q. Last, it sets m_StreamEndTyped, which the test polls through streamEndTyped(). The flag is reset when the helper is armed, so repeated uses in one run start clean. I chose real X input over calling into the session directly because the point is to exercise the user's quit path end to end.

Finding the window relies on runTool from testfiles.h. I parse xwininfo -root -tree with a QRegularExpression that matches a hex id followed by the escaped, quoted title. Escaping matters because titles may contain regex characters. Then xwininfo -id must report IsViewable, since the window may exist before it is mapped, and typing into an unmapped window would be lost. If no match is found, the result is an empty string and the timer keeps polling.

For the grab I take xwininfo's "Absolute upper-left X/Y", Width and Height, then capture one frame with ffmpeg x11grab from DISPLAY plus that offset. Under a window manager, xdotool's geometry is off by the frame, so xwininfo's absolute position is the one to trust. The field regex allows negative numbers, since a window can sit partly off-screen. If the x or width field fails to parse, I skip the grab rather than run ffmpeg with broken arguments. I mkpath the parent directory of the output first. A failed grab does not block typing the quit keys, so the test still ends. Note that the timer never gives up: if the stream window never appears, the test's own timeout has to catch it.

The QML test should start a streaming paired host, launch an app, arm endStreamOnceShown with the Qt window and the expected stream title, then wait for streamEndTyped() to become true. After that it should check that the Qt window becomes visible again and that the grab file exists. It would also be worth checking that a non-streaming startPairedTestHost behaves as before.